The candlestick pattern rules work on one bar at a time: each rule takes a frame of plain double candles and answers with a ternary. We now want to evaluate the same patterns over columns of many rows at once, and we do not want a second copy of every rule for that. The column results have to match the per-bar results exactly, including how NaN prices are handled and that open == close counts as white. Candle averages whose settings share a period and a range should not be computed twice, because they are identical.

Right now `Candle` is a struct of four doubles. `body()` uses `std::fabs`, `top()` and `bottom()` use `std::fmax` and `std::fmin` so that a NaN operand is passed over, and `white()`/`black()` return `bool`, with close >= open counting as white. `measure` takes a `const Candle&`. `params` is a constexpr function that builds its settings table locally and indexes it. Everything is tied to one scalar price per field, so a column evaluator that holds the same price of several bars in one lane value cannot reuse any of it.

I want the rules written once and instantiated twice. So the candle becomes a template over its price type, `BasicCandle<T>`, and `using Candle = BasicCandle<double>` keeps every existing scalar caller compiling unchanged. The member functions must not name `std::` functions directly. They call free functions `abs_of`, `max_of` and `min_of` instead. The double overloads live here, and the column evaluator will provide the same names for its lane type, found by overload or argument-dependent lookup. `white()` and `black()` return `auto`, so the scalar case still yields `bool` and the lane case yields whatever mask its comparison produces. `measure` becomes a template for the same reason. The rule files then move from early returns and `?:` to a `pick` that works for both a bool and a mask, and they include the columns header. Writing a separate column version of each rule would be quicker today, but the two copies would drift, and the whole point is identical output.

For the double overloads of max and min I use the inline forms from the core numeric header rather than `std::fmax`/`std::fmin`. In a rule this small, the library call would cost more than the arithmetic. The risk is semantics. The comment promises that max and min pass over a NaN operand, so I still need to check that `fmax_inline`/`fmin_inline` return the non-NaN operand exactly as the library does. I should also look at what they do with signed zeros, because `body()` and the shadows feed comparisons whose results must not change.

The settings table moves out of the function to a namespace-scope `kSettingParams`. That lets a second constexpr table, `kSumOf`, be built from it. Settings with equal period and range keep bit-identical running sums, because they sum the same measure over the same window in the same order, and only the factor applied afterwards differs. In this table BODY_LONG and BODY_SHORT share {10, RealBody}, BODY_DOJI and SHADOW_VERY_SHORT share {10, HighLow}, SHADOW_LONG and SHADOW_VERY_LONG share {0, RealBody}, and NEAR, FAR and EQUAL share {5, HighLow}. For each setting `kSumOf` records the first one in table order with the same pair. The search loop always terminates, because at worst j reaches i. Whoever keeps the averages can then hold one sum per representative and scale by each setting's factor. That code still needs to be changed to use it, and the zero-period settings need a look, since they use the candle's own body rather than a running window.

What else moves: every rule file becomes templates over the frame type, returning `typename F::Code`. The hikkake file is a special case because it carries a pending setup across bars. There the per-bar detection becomes a template, and a separate stepping function keeps the state. `params()` stays as a thin lookup, so its callers are unaffected.

Tests should pin down that each pattern gives the same codes per bar and over columns on the same data, including NaN prices, doji bars with open == close, and bars where high is not actually the highest price. They should check that max_of and min_of with one NaN operand return the other operand. They should also assert the `kSumOf` mapping directly, for example that FAR and EQUAL map to NEAR and that SHADOW_VERY_LONG maps to SHADOW_LONG. Finally, averages computed from a shared sum should be bit-identical to averages from separate sums.